Loaded songs take far too much memory. Each MIDI event carries its class, a separate pitch-bend number, a text string, a tempo and a four-byte signature, even though most events are plain channel events that need none of these. A file of a few MB can cost many times its size in events. The per-event footprint should shrink sharply. The player must keep sending exactly the same MIDI messages as today, including pitch bends and the skipping of non-channel events.

The player works with several Midi_Event fields directly. Channel_of_melody, Play_track and Send_Event compare event.event_class against CHANNEL_EVENT to find or send channel events. The PITCH_BEND case in Send_Event range-checks event.bend against 0 and 16383, then splits it into bend / 128 and bend % 128 for Send_short. The event struct is being slimmed to about twenty bytes. The class is no longer stored, because it is derived from kind through Class_of. The bend is no longer stored either: it is rebuilt from data1 and data2 as data1 * 128 + data2. So the player has to read these through the new accessor calls event_class() and bend() instead of the old fields.

I keep the player's logic unchanged and only switch the reads to the accessors. That is simpler and less risky than storing a cached class or bend next to kind, which would bring back the memory we are trying to save. Because the class now always matches kind, a test helper no longer has to set the class itself, and that removes a whole class of mismatch bugs. The bend range check can still fire now, since two bytes of up to 255 each can give more than 16383. It is still needed, so I leave it in place. The next and previous links become offset-based, but they still read like pointers, so the cursor loops compile as they are.

Tests should confirm that a bend built from first and second bytes is sent as those same two bytes. They should also confirm that meta events such as META_LYRICS are still left unsent, and that program changes on the melody track are still skipped when the melody instrument flag is set.